When one office process listens on two pipes, we end up with two UNO connections to it. This happens, for example, when a second server with a different pipe name but the same profile hands its start request to the already running office. Today connections are shared per pipe name only. The UNO runtime keeps one proxy per office object for the whole process, so the second bridge hands out proxies that belong to the first, and those fail once either bridge is gone. Connecting through any pipe of the same office should give back the one existing session.

Right now `UnoSession::connect` keeps a static map from pipe name to a weak session. If the entry is alive, not lost, and answers, it is reused. If it stopped answering after a timeout, its LostError is rethrown. Otherwise a new session is built, and inside `run()` it opens its own socket with `PipeSocket::connectToOwn`, wraps it with `makeSocketConnection`, and creates a urp bridge. The trouble is the key. One office can be asked to listen on a second pipe, and a lookup by the second name finds nothing, so a second bridge to the same office is created. Because the UNO runtime's proxies belong to the whole process, that second bridge hands out the first one's proxies. Tearing down either bridge then breaks the other, and a call in flight may not end reliably.

So the identity I need is the office, not the pipe. The cheapest reliable identifier is the pid of the process listening on the socket. `connectToOwn` already checks the peer credentials of the listener, so I'll add an optional out-parameter `listener` that receives `peer.pid`. It defaults to null so existing callers stay untouched. Asking the office itself over UNO for an identity would need a bridge first, and a bridge is exactly what must not be made twice. Using the pid the kernel already reports avoids that.

That means the socket connection has to move out of `run()` and ahead of the session's creation. I keep a second static map keyed by office pid. First I try the pipe map as before. Then I connect the socket and learn the pid, and try the office map. On a hit I record the pipe name against that session too and return it. If `connectToOwn` fails, `connect` returns nullptr directly, which replaces the old `listening` flag; the lambda no longer returns a bool. The reuse logic (lost check, refreshing `m_callLimit`, `answers()`, rethrowing on `m_timedOut`) now runs twice, so it goes into a private static `reuse` helper. On a new session both maps get the entry. When the office map hits, the socket I just opened and wrapped is not used. I'm relying on the connection wrapper to close the descriptor when its last reference drops, which probably holds, but it still needs a check. Pids can be reused after an office dies. But the weak pointer expires or the session reports lost, and `reuse` then returns nothing, so a stale entry just gets overwritten.

The header comment on `UnoSession` should now say one connection per office however many pipes it listens on, and the header needs the `reuse` declaration.

For tests, the pipe socket test should check that the reported listener pid equals the test's own pid when it listens itself. An impress server test should start a second server on a suffixed pipe name against the fixture's profile, and confirm the fixture's office answers it with the same process id. Then it should assert that `UnoSession::connect` on both pipe names returns the identical shared pointer.